The live inputs, meaning the SDR Interface's controller and the network relay, currently live inside the session and are handed between their windows: a closed window parks its run under the session, and the next window of that kind takes it back. This makes their lifetime hard to follow. It also means Quit does not clearly end their runs, or save, before windows close. The inputs should instead belong to the program for its whole run. Quit should end them cleanly, with their data decoded and auto-saved, and that ending must come before the session goes away.

Today the session keeps a plain QObject holding the runs whose windows are closed. SdrWindow builds its SdrController on first open, or takes one back with KeptRun::takeUp, and hands it to that holder again in its destructor. The session's destructor resets the holder first so that the runs give back their holds while the holders still exist. The owner of a run therefore changes with every window open and close, and the run's end depends on the session's destructor.

I want one owner on the application side. The app object creates it once in start(), after the station table is built and before the main window opens, and keeps it until Quit. It builds the SDR controller, wired to the decoder holder and auto-save, and the relay, wired to the session and the half-kHz setting. The windows then only show these inputs: showSdrWindow takes the controller, and showNetworkWindow takes the relay.

For Quit I register a before-quit hook on MainMenuBar that calls endAll, so runs end before any window closes. endAll must run only once. If either input actually ran, it has to auto-save, after finishing decoding the relay's pending seconds if the relay ran.

In ~AppObject I clear that hook, call endAll again (it does nothing after the first call), and reset the owner explicitly before the members go. The reason is that m_liveRuns is declared after m_session, so in default destruction order it would already go first. Resetting it by hand still makes the order plain in the code. The owner's destructor deletes any open SdrWindow or NetworkWindow, so a view never outlives its input.

A test should pin down a few things: endAll is idempotent; the save happens only when something ran; reopening a window shows the same controller; and destroying the app object with a window open does not crash.